The module benchmarks prepare each effect with their own local helper. It sets the sample rate and maximum block size, resets the module, applies the parameter defaults, then the chosen settings and the on switch, and commits. The module unit tests already prepare modules through a shared test-support helper, so the same setup now lives in two places and can drift apart. The benchmarks should prepare modules exactly as the tests do, through that shared helper, so both measure and check the same configured state. Benchmark results and settings should not change.

Right now the benchmark file carries a templated `prepare` that does a fixed sequence. It calls setSampleRate and `setMaxBlockSize (blockSize, true)`, then reset. It sets every parameter to its default, applies the given index/value pairs, forces `onIndex` to 1.0f, and calls commitParameters. The unit tests already use `moduletest::prepare (*module, rate, block, { { onIndex, 1.0f } })` from the shared test support, so the benchmark duplicates that logic. I want to include the support header and call `moduletest::prepare (module, sampleRate, blockSize, ...)` directly. The settings type becomes `moduletest::Settings` in place of the spelled-out vector of int/float pairs, both in `run`'s signature and in `gateSettings` and `filterSettings`.

The shared helper takes a single settings list. It has no separate on index, so I copy the caller's settings, push `{ onIndex, 1.0f }` onto the end, and pass that. Putting the on switch last keeps the old order, where it was applied after the other settings. I could add an on-index parameter to the shared helper instead. But the tests already pass the switch inside the list, so widening that interface just for the benchmark isn't worth it. I'm assuming `Settings` is a vector-like type of index/value pairs, because the braced initialisers and push_back depend on that. I also still need to check that the shared prepare matches the old sequence closely enough not to shift the numbers. That means the same rate and max block size, a reset, defaults first, and a commit at the end, including whatever it passes for the block-size flag. The `(float)` cast on the sample rate used to happen locally; the helper now takes the rate as given.

The benchmark target must now see the tests' include path and whatever the support header pulls in. It should probably not link gtest unless the header needs it, and the build files still need a look for that. There is no new behaviour to test. The check is that the benchmarks build, run, and report throughput as before.